The five advanced radio settings held in element 0 of AdvancedProfileSetting.plist are read and written in two separate places: the background agent and the settings page. Each keeps its own key list and defaults, so the two can drift apart. Both should share one definition of the record's layout.

Today MiniTask::InitAdvanceSetting reads tx rate, BG protection, tx burst, ad-hoc mode and wireless mode into five locals. Their defaults are 0, 0, 1, 1, 0, and it rebuilds the dictionary with FormatInt itself. AdvancedSettingsModel::LoadFromRecord and Record repeat the same five key reads and writes. Adding or renaming a key means editing both places in step. I want to put a small value struct, with those defaults, in the header next to IntValue and FormatInt, plus one reader and one writer. The agent's fallback path then only overrides wirelessMode from DefaultWirelessMode. The model copies the fields in and out, still narrowing txBurst to int8_t for bTXBurst.

I am keeping this as plain functions over PrefDictionary rather than having the agent reuse AdvancedSettingsModel. The model carries page state the agent probably doesn't need. A test should pin down that writing a record and reading it back round-trips all five values. It should also check that a default-constructed struct gives 0, 0, 1, 1, 0.